When hundreds of terminal tabs close at once, the leftover-process scan hands every result back to its shell inside one loop turn. Each hang-up closes a terminal and signals processes, so the other tabs' keystrokes stall until all are done. Results should arrive spread across turns.

Today scanPending batches the pending requests, offloads one /proc scan to the worker, and in the completion callback loops over every request, calling each found with its leftovers. The scan itself is already off the loop and shared across one turn's requests, so that part is cheap. The cost is on the way back. Every found callback probably closes a terminal and signals processes, and running hundreds of them in a single handler blocks the loop until the last one finishes.

I'll keep the shared scan as it is. In the completion, I'll move the requests and leftovers into a shared Results struct and hand one result to a static deliver function. deliver calls the found at index, then posts itself with index + 1, and it stops once index reaches the request count. The shared_ptr keeps the data alive across the posts, and deliver being static means it needs no this. I am not splitting the scan per request, because that would bring back hundreds of /proc walks. The empty case needs no special handling, since the bounds check returns at once. A test should check that every request's found runs exactly once, in order, with its own leftovers, and that only one runs per loop turn, so other posted work gets in between.